Each body whose elements are referred from J2000.0 to the chart's date recomputes the same precession angles for that date. A chart with many element-based bodies does this again and again. The angles should be worked out once per chart date and reused for every body of that chart, with results unchanged.

Today every call of precessElements(fromJ2000, el, chart.chartJD) computes precessionAngles(j2000, chartJD) again. This happens in the main-asteroid route, the user object, the mean-element planets and the osculating elements. The date is the same for all bodies of a chart, so the angles are the same each time. I split precessElements so that one overload takes ready-made PrecessionAngles. The old form stays as a thin wrapper for the toJ2000 direction and other callers. The chart record then holds the angles together with the day they belong to. That day starts as NaN, so the first comparison fails and the angles get filled.

I keep the cache in ChartRecord and not in a static because a chart's chartJD can change between computations. The check tests that elementPrecessionDay is not equal to chartJD, which also catches the NaN start. A test should confirm that precessed elements match the old path exactly. It should also change chartJD on a reused record and check that the angles are recomputed.